When a window is closed, cleared or switched to another document while its last save's outcome is still unknown (the connection dropped at commit), the clerk can choose to discard. Two things are wrong. Once discarded, that save's eventual outcome is never reported to anyone. The warning also promises that later saves will not write it twice. Instead, once the server can answer, the clerk should be told by name whether that save was written, and the warning should say exactly that.

Right now `may_discard` checks `sql::unsettled_of(parent)` first. If `settle_before_dropping` still cannot settle the earlier save, it returns the result of the Yes/No question directly. On Yes the window simply goes ahead and drops what it shows, but the unsettled save stays attached to that window. Its `settled` callback probably reaches a window that has already closed or moved on, so nobody learns the outcome. The question text also promises that any later save will check first and never write twice. That rested on matching saved content, which the rest of this work seems to replace with telling the clerk. The new text needs to promise only what will actually happen: the program confirms with the server and says whether it was written.

So the branch needs to split. On No it returns false and leaves everything as it is. On Yes it calls `sql::release_unsettled(parent)` to hand the save over so its outcome is reported under its `what` name, then returns true. I won't try to keep the window alive or block the discard, because the clerk has already agreed to lose the contents. As before, the Yes path returns without also asking the plain unsaved-changes question. When `settle_before_dropping` succeeds, the code still falls through to the normal unsaved check.

A test should check three things. No keeps the save bound to the window and returns false. Yes releases it and returns true. A save that settles in time never shows this question.